The clock effect's arrow and the diagonal roller each carry a private copy of the routine that cuts a convex polygon along an arbitrary straight line. The shared polygon splitter beside them, which promises that both sides of a cut get the very same vertex, only cuts along the x or y axis. The arrow's copy computes each cut point from whichever end of the edge it meets first, so neighbouring pieces may not get bit-identical vertices and hairline seams can appear. I want one splitter that cuts along any line, with the arrow and the roller both using it.

Right now TArrow::Emit starts from the page rectangle as a single piece of TLevelVertex and cuts it by each of its lines with the local SplitByLine. A vertex's side is normal·(v − centre) − offset. The helper first checks whether the polygon lies wholly on one side and, if so, keeps it whole. Otherwise it walks the edges and interpolates a cut point with t = dp / (dp − dq), measured from p, the current vertex. TRoller3 has its own SplitAlong doing the same walk over TCutVertex. That one already interpolates from the lower end, and its comment says why: so the strips on both sides share the vertex. The shared SplitPolygon in the separator code does this properly too, but it only accepts an axis index.

The trouble is the arrow's interpolation. Two pieces that share an edge walk it in opposite directions, so one computes the cut from one endpoint and the other from the other endpoint. Rounding can then give two slightly different points where there should be one, and the triangles the sink draws may not meet exactly. Since correct behaviour already lives in SplitPolygon, I would rather generalise it than patch a third copy.

So SplitPolygon gains an overload that takes a normal and an offset `at`, and splits where texel·normal equals `at`. The axis form becomes a thin call through an axis normal, and Range follows the same path. Cut keeps interpolating from the low end. It still forces the cut coordinate to exactly `at` when the normal is the unit x or y vector, so axis splits stay exact. Both callers then move onto it. TRoller3 just swaps SplitAlong for SplitPolygon with m_direction. The arrow switches its pieces to TCutVertex, which means the header has to include qx2DSeparator.h and change m_pieces and m_next. Each line's offset also has to be folded into `at` as offset + normal·centre, which is equivalent to the old Side formula. The corners go in with position equal to texel, and level is recomputed from the texel before each triangle is converted back to TLevelVertex for the sink.

One behavioural difference needs care. The old SplitByLine kept a polygon untouched when no vertex lay strictly on the other side. SplitPolygon instead always fills low and high. A polygon wholly on one side lands entirely in one list, while the other list gets only the vertices lying exactly on the line. Keeping only parts with at least three vertices drops that degenerate leftover, except in the case where three or more vertices sit exactly on the line. Lines whose normal is shorter than kParallel are still skipped, as before. The low and high buffers are hoisted out of the loop and reused, though each part that is kept is still copied into m_next.

Cut already interpolates position and level too. For the arrow that costs nothing, since position is texel with z zero and level is overwritten straight afterwards.

For tests, I want the arrow's pieces on either side of every cut line to share bit-identical vertices, with no seam at intermediate angles. The axis form of SplitPolygon should produce the same results as before, including exact coordinates on the cut. The diagonal roller's strips should match what SplitAlong produced. The existing frame tests should stay green, including the clock's allowance at kAlmostOne.